Each cloud backend (OneDrive, Dropbox, Google Drive) has its own copy of the download routine. Each copy streams into a temporary file, reports progress, checks that the right number of bytes arrived, and only then replaces the target. The copies differ only in small details, so a fix to one can silently miss the others. I want this logic in one place, shared by all services, with each service's own error reporting and size source kept as it is.

Today every baixarArquivo opens a QSaveFile on the destination path and builds a TTrabalho for wmRead progress. It then points the request's destino at the file and calls the request. OneDrive uses chamarSemToken because the 302 location is pre-authenticated. Dropbox and Google Drive use chamar. Each then calls its own falhar on an unsuccessful answer, compares the written size against an expected value, and commits. The expected size is item.tamanho for OneDrive and Google Drive. Dropbox reads it from the "size" field of the dropbox-api-result header, defaulting to -1. The incomplete-download message is worded the same in the Dropbox and Google Drive copies.

I'll put a single baixarPara on TZEVCloudBase. It takes the request by value so it can set destino itself, plus a comToken flag and a callback that derives the expected size from the response. That keeps Dropbox's header-based size without special-casing it. The base can't call each subclass's falhar directly, so I'll add a pure virtual [[noreturn]] falharResposta that each service implements by forwarding to its falhar. The error text then stays service-specific.

QSaveFile is no longer needed in the service files, and the header needs <functional>. Tests should pin down three things: a short body must throw the incomplete error and leave the old file untouched, a failed status must go through the service's own error, and OneDrive's download must still go out without the token.